NotifyModule's Needs still take the main window as four loose callbacks: visible, show, raise and switch section. Every caller, including the program entry and the notify tests, has to wire each one by hand. They should be passed as one main-window bundle that the shell provides, so the wiring stays in one place and in step.

Right now NotifyModule::Needs holds mainWindowVisible, showMainWindow, raiseMainWindow and switchPae as separate std::function members. The entry point builds four lambdas over shell.form() to fill them. The test fixture here fills them positionally: a false-returning visible check, "show" and "raise" recorders, and an empty switch. Once Needs carries a single MainWindowControls member in that position, the aggregate initialiser in the test no longer lines up. The three callbacks and the empty switch slot have to move into a nested brace group in the third slot, between playVideo and openExternal.

The test's behaviour should not change. calls still records "page|…", "show", "raise" and "open|…". The visible check still says false, so paths that show the window before raising it are still exercised. An empty switch slot is still allowed, which probably matters wherever the module calls it without checking first. I only reshape the initialiser and leave the assertions alone.